The module's DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer entry points need to stay visible when the module is built with hidden symbol visibility. The loader looks them up by name, so if they are hidden the module cannot be loaded or registered.

Right now the four Dll* functions sit inside a bare extern "C" block. That gives them C linkage and unmangled names, but it says nothing about visibility. The build probably uses default-hidden visibility, which makes them local to the shared object. A by-name lookup from the loader would then fail, and the module could not hand out its class objects or be registered. Each function just forwards to Mapex().Server, and that stays the same.

I prefer marking only these four entry points as visible over relaxing the module-wide visibility setting. Exporting everything would also leak the internals, though the anonymous-namespace Mapex helper has internal linkage and stays local either way. I'll add one macro that combines extern "C" with visibility("default") and put it on each function, then drop the block so the linkage is stated per function. The attribute is GCC/Clang syntax, so other compilers still need a look. A test should load the built module and check that all four names resolve, for example with dlsym or by listing dynamic symbols.